In the analysis table, the measures row and the parameters row sit between the DC component and the harmonics. Inserting them shifted every harmonic and sample row down by two, so row positions no longer match what copied text, CSV and spreadsheet consumers expect. The measures and parameters should move to the end, leaving the DC component, harmonics and samples where they always were.

Today HarmonicRowsStart is 4. KindOf returns DcComponent for row 1, Measures for row 2 and Parameters for row 3, then harmonics, then samples. So every harmonic index is offset by two compared with the older layout. I want the harmonics to begin at row 2 again and the samples to follow. The two extra rows then come last: the one just past the samples is Measures, and the final one is Parameters. RowCount adds 2 when samples exist and stays 1 for the header alone. I considered keeping the rows in front and asking consumers to skip them, but every reader would then need that offset. Putting them at the end keeps earlier rows stable, which the header comment now states.

Other code depends on this order. The workbook row sizing binary-searches for where the samples start, and it must now stop short of the trailing rows. The measures row now goes on the harmonics sheet, while parameters keep their own sheet. The fuzzer's row checks and the expected workbook JSON need updating. The clipboard test should pin harmonic 1 at line 2 and "misure"/"parametri" as the last two lines.